A due date's reference (DESC1) is made from the document type's description, " n. ", the number, " del " and the date. The bank file only has 40 characters for it, so a long type description pushes the date, or even the number, past the end, where it is lost. The reference should always keep the number and the whole date. When space runs short, the description should be shortened at a word boundary instead.

Today ImportDueDates builds DESC1 inline. It joins the trimmed typeName, " n. ", the trimmed numDoc and " del " with the date as dd/MM/yyyy. It already trims the number so the date stays whole, but nothing limits the description. "Fattura differita da DDT" with number 1 gives 44 characters, and the tail then spills past the bank's 40. The fix I want is a static DueDateImport::Reference(typeName, number, date), declared in this header next to MakesDueDates. Keeping it apart from the import means it can be tested on its own.

Reference builds the tail first, and the description gets only the space that is left over. It takes one character more than that room and splits on spaces. The last word is dropped, since the cut went through it or it would overflow. Short all-lowercase linking words ("da", "di", "del") left at the end are dropped too. If no whole word survives, the description is cut hard at the room. The tail itself is never shortened. This header needs to include QDate.

Tests should pin:
- a short type, which stays unchanged
- the "differita da" case, where the linking word goes
- a long number that forces a mid-word cut
- a single long word
- every case is at most 40 characters and ends with " del 15/12/2026"